Standard-definitions loading reports its failures as bare strings, with "empty means success" as the convention. That throws away the failure's kind, its file and its byte offset. It should report them as the structured result the rest of the IODD decoding uses, so callers and tests can tell a missing file from a malformed one.

Right now the loader type returns a std::string: empty when it worked, otherwise a sentence. The out-parameter of cached_standard_definitions works the same way. Behind it, parse_in_place squashes a Result into prose, prefixing "it is " for Malformed and appending "(at byte N)". The kind and the location are lost before anything above can use them. Decode_IODD still hands back an IoddResult, with a status and a reason, rather than a Result. I'll change StandardDefLoader to return Result and make the cache take a Result& for why. The cache's failure test becomes !why.ok() instead of !why.empty().

This is better than keeping the strings and parsing the reason back out of them. The loader can return the read_file result directly, or the parse failure tagged with in_file. The wording moves to the one place that renders it, next to the place where the offset is added. The cache's own header and implementation change together, and every loader has to return Result. Tests should pin the kind for each case: a missing or unreadable file, malformed XML with its offset, and unusable contents. They should also check that a failed load is not cached, so the next call retries.